The `fotovuelo-calc --format analysis` text should match the analysis the exports give for the same flight. Today it leaves out the geodesy group, which depends on the exact block the exports lay out. Users comparing the command-line output with the exports get two different analyses of one flight.

At present the CLI's AnalyseFlight first checks the planning inputs for a refusal. It then calls analysis::ComputeAnalysis on analysis::FlightOf(*flight) with those inputs and renders the result with AnalysisText. That path builds the analysis from the flight summary alone. It probably never sees the exact exposure block the exports compute, so the geodesy group is missing. I could rebuild that block in the CLI and attach the geodesy figures myself. That would duplicate the exports' logic, and the two could drift apart. Instead I route the CLI through exports::AnalyseFlight, which takes the FlightResult and the planning inputs, so both sides share one definition of the analysis.

The refusal branch and its message stay as they are. Only the successful path changes. The test's Expected helper should build its reference text through the same exports function, so the CLI output is pinned to what the exports produce. The calc command also needs to accept the planning keys from a form file, with options overriding them. A test should cover that together with the analysis format: file values, options overriding them, an empty option clearing a field, and a malformed file value refused with its file and line.